Each conversion type is described in several places that are kept in step by hand: which types exist, which read Shift-JIS, and how the line-end, LRSS and shift flags and the gaiji status reach the kernels. These places can drift apart without any error. The wanted outcome is one description per conversion that everything else reads. The dispatcher entry point should take its flags and status in typed form. The request-driven test harness must keep working against that single description. It must still check that every kernel level agrees with the plain loops and that unassigned types are copied through.

Today this harness decides what to do with a request through predicates from api/growth.h. IsAssignedType separates real conversions from unassigned type codes, and HasShiftJisSource decides whether the source is cut at its 00 or passed through with whatever follows. For the cross-level check it calls ConvertDispatch with the raw integer mode, a pointer to an int status preset to kUnset, and the two booleans lrss and shift. The other parts of the library are moving to one table of conversion descriptions in codes/conversions.h. The dispatcher switches on the source and target codes in that table instead of on type numbers, and its signature now takes a CallMode and a GaijiOutcome reference. So the predicates this file leans on and the call it makes both have to follow.

Wherever the question is only whether a type is assigned, I check FindConversion(request.type) against nullptr. That covers the cut-to-00 path in SourceBytes, the room computation in Room, the unassigned branch in CheckConversion, and the guard before CheckEveryLevel. The one place that asks whether the source is Shift-JIS is in SourceBytes. I pass it the dereferenced description from FindConversion. That dereference is only reached after the function has already returned for a null lookup, so the unassigned case cannot fall through to it. I could keep thin wrappers with the old names in growth.h, but then there would be two ways to ask the same question, and that is the drift this work is meant to end.

For the cross-level call I build the mode at the call site as {LineEndModeOf(request.mode), ShiftModeOf(lrss, shift)}. I pass a GaijiOutcome that starts at kNone, and after the call I cast it to int so the existing comparison against outcome.status from the C entry point stays as it is. The other test files converting to the same call also start the status at kNone and build the mode from LineEndModeOf and ShiftModeOf, so the three harnesses stay alike.

One thing I lose is the kUnset sentinel. Before, a level that forgot to write the status left a value no real outcome has, and the comparison caught it. Now the out-parameter must hold a real enumerator, so it starts at kNone. A level that skips the write and the plain loops reporting kNone would now look the same. EmptyText in the dispatcher no longer touches the status at all, so that path now relies on the caller's starting value. The comparison is still against the C entry point's status, so a mismatch still shows whenever the reference reports something else. I will keep that in mind rather than invent a sentinel the enum does not have.

The edge cases stay where they were. LUMTRAX_RAW_BYTE_ESCAPE is tested by number before the Shift-JIS question, still gets room 4, and is still kept out of CheckEveryLevel by its explicit type test. A null source still gets room 1 before any lookup. The LRSS negative-length and positive-length shortcuts come before the description is dereferenced, as they do now.

The tests this harness drives should still pin down several things. Unassigned types return -1, copy the source byte for byte and report status 0. Every assigned type except the raw-byte escape gives the same result, status and text at every SIMD level as the plain loops. Mode values 0, 1 and 2 with all four flag combinations should still map to the same behaviour as before, since LineEndModeOf and ShiftModeOf now carry that mapping. Any change in results would point at those mappings rather than at the kernels.